Laws and targets are chosen on the command line by name. Nothing stops two registered laws, or two registered targets, from having the same name in their info, and then one of them can never be selected. This duplicate should be caught when the code is built, with a message saying which kind clashed and what to do.

Registration already has compile-time checks. registeredDensely checks that LawById and TargetById are numbered from 0 without gaps over CheckedIds, and targetSlotsApart keeps each target's draws within its slots. Names, though, come only from each type's info.name, and nothing compares them. A copy-pasted info that keeps its old name would compile fine and probably make the lookup by name pick whichever entry comes first. I want a static_assert next to the density one, reusing CheckedIds, so a clash fails the build instead of failing quietly at run time.

strcmp isn't constexpr, so I need a small constexpr string compare. For each Id, a helper gives ById<Id>::type::info.name when Registered says the Id is registered and nullptr otherwise. The if constexpr means ById<Id>::type::info is never instantiated for unregistered Ids. Then I count, for every name, how many entries are equal to it, skipping nulls. The name always matches itself, so a count above one means a duplicate. The cost is quadratic, which is fine for lists this short. To test it, give a temporary second law or target an existing name and confirm the build stops with the matching message.